Typing in a very large file is slow. With a file of about a million lines, each character typed at the end takes time that grows with the size of the file, even once the highlighting has caught up. Selecting a large block for copy or for the primary selection is also costly, because the whole selection is converted to a string at once.

A key press should cost about the same in a large file as in a small one. Edits made with a middle-click paste or from the editor's context menu must still reach the document, and the line-number margin must keep fitting the line count.

The document screen is about to change how it hears the component's edits. Today it asks for the notifications that come after insertions and deletions. With those, the component converts the changed text and counts characters up to the change, so every key press costs in proportion to the document. The screen will listen only to the announcements before a change. It will apply a pending change to the document at the next announcement, at the end of a user action, or when its Flush is called. Panes that do not listen get an event mask of zero. This widget has to fit that model in several places.

The first is the margin. fitMargin is connected to QsciScintilla::linesChanged. That signal is probably driven by the same modification notifications that are now masked off, and in secondary panes the mask is zero, so the margin would stop growing as lines are added. The screen will emit LinesChanged when the number of lines on screen changes. I'll connect fitMargin to that signal instead. That keeps the margin right in every pane without turning the expensive notifications back on.

Second, any event may read the document or act on it: key bindings, shortcuts, drops. So EditorWidget::event calls screen_.Flush() before doing anything else, and handlers always start from a document that holds the screen's text. Edits that come from inside the base class rather than from my key handling need a boundary, so that the pending change is committed when they finish. A middle-button press pastes the primary selection, and the context menu offers paste, cut and delete. I'll run both inside a DocumentScreen::UserAction scope, ending it before PushSelectionToView. That means adding a contextMenuEvent override. It mirrors mousePressEvent: first MakeTopView, so the pane being used becomes the top view, then the base handler in the scope, then the selection pushed to the view.

Third, the clipboard. QsciScintilla::toMimeData builds a QString from the selected bytes right away. Selecting a block of a large file sets the primary selection, so that conversion runs on every such selection even if nothing is ever pasted. I'll override toMimeData to return a small QMimeData subclass. It keeps the raw bytes and the code page and converts them only when text/plain is asked for: UTF-8 when SCI_GETCODEPAGE is SC_CP_UTF8, Latin-1 otherwise. hasFormat and formats must report text/plain, and other formats fall through to QMimeData. Rectangular selections stay with the base class, since it marks them with its own format and pasting a block depends on that.

Finally, the accessibility support that QsciScintilla installs probably also reads text in ways that scale with the document. I'll call InstallEditorAccessibility at the start of the constructor and check that it covers what screen readers need.

For tests, the benchmark gains a case that types a character at the end of a million-line file once the highlighting is done, and its time should not grow with the file. Beyond timing, I want checks that a middle-click paste and a context-menu paste land in the document and its undo history, that the margin widens when the line count passes 99, that a copied UTF-8 selection in a non-Latin script comes back intact, and that rectangular copy and paste still works.